Under root, the scheduler start test that checks the warning about a schedule other users may change gives the wrong result. The rules now count a group's write bit only when that group holds users besides us, and root's own group does not. The test should still exercise the group-writable case when run as root.

The test loops over cases that set file and folder modes on the schedule file and its program folder, then expects a warning when someone else could write either one. The file check now counts a group's write bit only when the group holds other users than us, and a private group such as root's counts as us alone. Under root, the folder keeps root's group, so a group-writable folder no longer counts as open, and the group cases would wrongly expect a warning.

When geteuid() is 0, I chown the program folder to group 65534 (nogroup) with the owner left unchanged. That gives the folder a group that holds other users, which is what the test means by a shared group. For a non-root user I leave the folder as it is, since that user's group is theirs alone. The existing skip still covers a temporary folder that is closed to others. The ASSERT on chown's result stops the whole test at once if the change of group fails.